Converting cache files, and removing cache files that are already converted, place each file in the folder that Settings.ini designates for its extension. Today nothing stops that designated folder from being something like "../Textures", which points outside the game folder. When that happens the cache actions should leave the file alone and count it as failed. The user should also be told plainly which file was skipped and why. At present such a setting either acts on files outside the game, or fails with no explanation.

Three of the cache handlers in this file are TForm1::ConvertFile1Click, ConvertallFiles1Click and RemoveFilesAlreadyConverted1Click. Each builds a work list, calls cache::ConvertCacheFiles or cache::RemoveConvertedCacheFiles with a CachePlaces of the cache folder, the game root and the settings path, refreshes the page and shows a count. The UI layer never learns why an item failed. The count says "n of m Converted" and nothing more.

The cache functions now refuse any item whose designated folder leads outside the game folder. They use the shared GameFileFolder rule, which returns empty and a message when the folder is absolute, has a drive or has a ".." part. They can hand those messages back through an optional refusals vector that defaults to nullptr. I can rely on that because the header now declares the out-parameter. What remains is for these handlers to collect the refusals and show them.

In each handler I pass a local vector, then report after ShowCount. I put the reporting in one helper, ReportRefusals, so all three handlers behave the same. When the vector is empty it does nothing, so a clean run looks exactly as it does now. Otherwise it marks LastOutcome as failed with the first message and shows every message once, joined by newlines, in a single error dialog. That needs text::Join, so I include platform/Text.h. The uninstall handler follows a similar pattern: it shows its refusals joined in one dialog, but only inside its failed branch, after its own status message. I chose one dialog over one per file because a whole-list convert could otherwise pop up the same message dozens of times. I call Fail rather than Refuse because the item really counts as failed in the total. Reporting after ShowCount means the dialog comes last and the count is already in the status bar.

Tests should pin down the following. A ".utx" folder of "../Textures" in Settings.ini makes Convert leave the file where it is and show the count with it unconverted. It also sets LastOutcome to a failure whose text contains "leads outside the game folder". Exactly one error dialog appears, listing each refused file. RemoveFilesAlreadyConverted must not delete a cache file on the strength of a destination outside the game. A run with no refusals must show no dialog.